The test suites each carry their own copies of small move helpers: formatting a move as coordinate text, listing the legal moves of the current position, finding the current ply's slot in the move stack, checking whether any legal move exists, and counting perft leaves. These copies have begun to drift. One legal-move lister picks generateEvasions or generateMoves by check status while others use generateFullWidth, and another is built on divide output. I want one shared definition of each helper that every test uses, so the tests agree on what "the legal moves" means.

In this movegen helper header, moveText is a wrapper around formatCoordinateMove. listStart returns MoveStack offset by MAX_MOVES_PER_PLY times the current ply's index. perft walks the tree with computeCheckInfo and generateFullWidth, and it filters with isKingAttacked after makeMove. Other test files define their own moveText and legalMoves. Those definitions are almost the same, but one uses evasion-or-normal generation, one is derived from engineDivide(1), and the self-play test keeps its own hasLegalMove. The helpers are defined separately in each file instead of shared.

I will move these helpers into a shared support header, support/moves.h, inside the testing namespace. Most files then pull in only the names they need with using declarations, so their call sites stay unchanged. Here that means dropping moveText, listStart and perft and importing them as testing::moveText, testing::listStart and testing::perft. perft still depends on currentPly and on the list pointer it is given, so the shared version has to keep the same contract: each child ply writes past its parent's end. The self-play test switches from hasLegalMove() to checking firstLegalMove() == 0, which probably comes from the same header. While I'm in there, those callers stop passing the bare 2 to isDraw and use ROOT_REPETITION_COUNT instead. I still need to confirm that constant carries the same meaning.

The tests that compare against published perft counts and divides should keep passing unchanged. Their legal-move order may now follow generateFullWidth order instead of divide-map order, so any test that depends on ordering needs a look.